The version printed when the program is asked for its version comes from a compiled-in constant instead of the version the running program reports everywhere else. The two can differ, which confuses users and bug reports. The version flag should print that same reported version.

Right now print_version writes the bytes of PRODUCT_VERSION straight to stdout with fwrite, then a newline with fputc, and returns 0 only if both writes succeed and fflush succeeds. The comment explains this was meant to write the compiled-in text itself. That means the version answer can disagree with what the rest of the program reports, which probably goes through compiled_version() from main/app_config.h. I want a single source of truth, so I'll include that header and print compiled_version() here too.

I'll build the line as compiled_version() plus "\n" and write it with one fwrite, checking the count against line.size(). That drops the separate fputc check without losing anything. The return logic stays the same: flush failure or a short write returns 1. A test should check that running with the version argument prints exactly compiled_version() followed by a newline and exits 0.